The simulator's fault injection is purely random: drop, busy and corrupt rates apply to any request, drawn from a seeded generator. That is fine for soak testing, but a test cannot say "the read of register 200 always fails with exception 4" or "writes to register 100 answer 20 ms late". Users want a repeatable `--fault ADDR=KIND` option, given once per address. KIND is drop, corrupt, exception:N or delay:MS. Any request covering that address should get that fault every time, over the pseudo-terminal and over TCP alike, while other requests keep the random behaviour.

Today `Respond` strips the address and returns nothing for a foreign slave. It then draws `Happens(DropRate)` to stay silent and `Happens(BusyRate)` to pick `SimDrive::Busy` over `FDrive.Answer`, and returns just the reply body. Corruption is decided somewhere else. On the serial path `EncodeSerial` calls `Happens(CorruptRate)` and flips the checksum byte. On the TCP path `ServeClient` draws its own `spoil` and bumps the transaction id. `Reply` sleeps `TurnaroundMs + DelayMs` for every frame. So the decisions about one reply are spread over three functions, and there is no per-reply delay at all.

A per-address fault has to override all of those decisions at once, and for both transports. I could pass the looked-up fault down into `EncodeSerial`, `ServeClient` and `Reply`, but then each would repeat the "fault, else random" logic. Instead I make `Respond` the single place that decides. It returns an `Answer` carrying the body, a `Spoilt` flag and an extra `DelayMs`. The encoders then only act on what they are told: `EncodeSerial` becomes const and just checks `answer.Spoilt`, the TCP path adds `answer->Spoilt` to the transaction id, and `Reply` takes the extra delay on top of the turnaround and the global delay. For unfaulted requests the draws still happen in the same order: drop, then busy, then corrupt. They now all happen inside `Respond`, so seeded runs without faults should behave as before.

Inside `Respond` I look the fault up once with `FOptions.Faults.For(pdu)`. A Drop fault returns nothing. An Exception fault builds the reply from a new `SimDrive::Refusal(pdu, code)`, which `Busy` now delegates to with `kDeviceBusy`. Otherwise the busy rate applies only when there is no fault, and the drive answers normally. Corrupt sets `Spoilt`, and Delay sets `DelayMs` to the fault's value. When a fault matches, none of the random rates are consulted. That is what "every time" means, though it does shift the generator sequence for later requests.

There are edge cases to keep straight. An exception fault on a write never reaches `FDrive.Answer`, so registers stay untouched, which matches a real drive refusing. A broadcast covered by a delay or corrupt fault still acts on the drive and still sends nothing, because the broadcast check comes after the data is built. A broadcast covered by an exception fault does not act. Whether a request "covers" an address depends on how the fault map reads the PDU. It probably uses function and start/count, so the function codes have to move from the drive's private enum into the header as `SimFunction`. Device version requests probably never match; that still needs a look.

Elsewhere, the options struct gains the fault map. Parsing `--fault` needs a way to report why a value is bad: an unknown kind, or an address given twice. So every `Setter` grows a `why` out-parameter, and the shared integer parser becomes `SimParseInt` in the header so the fault map can reuse it. The class comment should say that a mapped address gets its fault every time.

Tests should pin down the following. Parsing takes repeated `--fault` values keyed by address and rejects unknown kinds, duplicate addresses and a missing value, with the exact messages. On the server side, `Respond` for a covered request should return nothing on drop. It should return an exception reply with the given code, set `Spoilt` on corrupt, and carry `DelayMs` on delay. That should hold even with drop, busy or corrupt rates at 1.0, while uncovered requests still follow the rates.